Several game-program tests repeat the same steps to build a minimal data folder: create data/data_ipad, link the engine's shaders into it, and write a gamelogic.lua script. This copied setup is noisy and will drift as the shipped layout changes. Each test should get a working data folder from one shared step and state only what is specific to it.

Right now the test that checks shipped files are found through the data folder from any working folder builds its data folder by hand. It creates data/data_ipad, symlinks ENGINE_BUNDLE_DIR's data_ipad/shaders into it, and writes scripts_common/gamelogic.lua with writeShippedFile. The GameProgramStop fixture repeats the same three steps with its s_logic script. I'm folding these into one shared test helper, writeGameData(folder, bundleDir, logic), so the layout is defined in one place. Other tests that build the same tree probably exist and should move to the helper too, but that still needs checking.

The helper creates the data_ipad directory, so anything a test adds inside it has to come after the call. That is why the intro.y4m writeVideoClip call, and its "one second of video at 10 pictures a second" comment, moves below the script setup. I keep the video as a separate per-test step rather than a helper option, because only this test needs it. The tests themselves should pass unchanged: the same game runs, with the same shaders reachable and the same arguments.